When a polygon holds a half-circle arc whose two end points lie straight above and below the centre, the rasterizer can fill the wrong side. It cannot tell which way the arc bulges. Parts with such outlines are then covered where they are empty and left open at their real tip. The raster must follow the arc's true bulge in both orientations.

When add_piece meets an arc whose ends lie on opposite sides of the centre's height, it splits the arc at the centre's height. Right now it picks the split point, at the rightmost or leftmost extreme, from the sum of the end points' x offsets from the centre. For a half circle whose ends both sit on the centre's vertical, that sum is zero, so the code always picks the left side. A right-bulging arc then gets split at a point it never passes through. The turning sense settles it instead. An arc running counter-clockwise upward, or clockwise downward, passes the rightmost point. So I derive "right" from arc.direction together with the sign of the start's offset in y. That covers every crossing case, not only the degenerate one.

The test in this file should pin down both mirror images. One is a rectangle-like outline with a half circle bulging right to x 10. The other is its mirror, bulging left to x 0. Each is rasterized in the band from y 3 to 6, which contains the tip at y 5. Coverage must hold near each tip, at y 5 and y 4.5.